When a read of several sectors ends in a short remainder and that remainder fails, the sector reader loses every sector in it. It should lose only the sectors that stay unreadable, as it already does for a failing full chunk. Under the Retry policies the remainder should be read again sector by sector, without a prompt, and the call should still return 0. The failing-disk table test, which runs every layout, job and access mode, has to check this honestly. Today it builds in assumptions that no longer hold, and when a cell fails it names that cell in a form nobody can read.

Today `readChunks` hands a failing remainder straight to `lose`, so one bad sector near the end of a call zeroes the whole tail. I am changing that so a remainder behaves like a chunk. Under Retry and RetryAll its sectors are read again one by one, and under RetryAll with `finerReadsDecide` it goes sector by sector from the start. It still asks no question and still returns 0. Once the lost set shrinks to the truly failing sectors, the jobs in the failing-disk table find more of the disk intact. Several expectations in this test were fitted to the coarser losses, or to luck, and now need to say what actually holds.

First, `recoverJob`. It expects exit code 1 only when the recovered file itself overlaps a bad sector. The recover run also reports losses and unreadable sectors met while searching, for example in metadata, and those should make it exit 1 as well. So I parse `result.out` before the exit-code check instead of at the end. The check then becomes `lost || searchLost`, where `searchLost` means a non-empty "losses" or "unreadable" array. The later checks on "errors" reuse the same parsed document.

Second, `listingKeys`. It keys entries by kind, deleted, size and id. On NTFS the id is the record number, which damage cannot change. On FAT the id counts the files found so far, so a single lost directory sector renumbers every later file and the multisets stop matching for the wrong reason. I considered dropping the id altogether, but size and kind alone would collapse too many files. Instead, on FAT I key files by parent plus the JSON dumps of modified and created. I keep the id for folders, because the parent field refers to it; if folder ids shifted, the parent field would be meaningless too, so they are probably stable. A name that falls back to its short form, or a file that moves under Lost, still leaves the key alone. The "/Lost" folder itself is still skipped.

Third, `carveJob`. It maps healthy carved files by start sector only and asserts that every damaged-run file starts where a healthy one did. Zeros in a lost sector can change where the carver cuts a file, and that can shift what it finds after it. So I key both sides by (start, sectors), skip files that have no twin, and compare bytes only where they do match. To keep the check from passing vacuously, I count the comparisons and expect at least one whenever the healthy run carved anything.

Fourth, the read bound. Under retry-all the test allows each failing sector 2 reads, one in the transfer that met it and one alone. That holds only if the job reads each sector once. The exhaustive scan sweeps a folder's cluster and then reads the folder, and carving scans a sector and later writes it into the file it starts, so both legitimately reach 4. I add a per-job limit to the job column instead of loosening the bound for every job: image, recover and scan keep 2. This still catches a sector read through a page or a read-ahead window.

Last, the parameters are tuples of structs, so gtest prints failing cells as raw bytes. `PrintTo` overloads for `Layout` (its `what`) and the job column (its `name`) make a failure name the exact cell. In the reader's own tests, the remainder case should now lose only sector 90 instead of 80 through 99. The series test has to set Skip up front, since the remainder asks nothing.